The receiver's live state (mode, bandwidth, AGC, attenuator, channel, frequency, remote and answer flags) lives in a plain struct of ints and strings that every component writes into directly. Nothing learns when it changes, and any number the receiver reports is stored as is, even when it has no meaning for the setting. I want the answer parser to write into the single typed state that the command and tuning code now share. Codes it cannot name should be ignored, and the frequency should be kept as an actual value in hertz, not as the raw digit string, so that observers and the VFO recall stay consistent.

Today the dispatcher holds a RadioStatus reference and pokes its fields. parse_code writes through a pointer-to-member stored in each CodeReport (&RadioStatus::mode and so on). parse_status assigns the four ints directly. parse_channel stores both the number and the digit text. show_frequency keeps both the formatted text and the raw frequency_digits string. dispatch_answer clears awaiting_answer. RadioCommands and Receiver are moving to a ReceiverStateStore whose enum-typed setters presumably emit changed. Receiver already forwards that signal, so writes made here outside the store would go unnoticed.

The pointer-to-member trick no longer works, because the store exposes setters, not fields. I am giving CodeReport an apply callable instead: a captureless lambda per report that calls a small keep template. keep converts the int to the enum only when it lies in 0..count-1. The counts come from the tables the cycling code already assumes: 9 modes (highest 8 with ECSS), 5 bandwidths (highest 4 with extended bandwidth), 3 AGC settings and 2 attenuator settings. I am doing the range check here, not in the store's setters, because this is the one place where untrusted integers come in. Everywhere else the callers already hold a real enum. parse_status reuses the same four reports' apply, so it gets the same rule and does not duplicate the bounds.

The per-field text the store should not carry goes to the display. channel_text and the displayed frequency string are presentation, so the display now remembers them through set_channel_text and set_reported_frequency. The store only gets the channel number. For the frequency, I parse the digit string with toLongLong and multiply by command_set::hz_per_unit(options_), which keeps the converter and model scaling in one place. recall_vfo then divides by the same factor to rebuild the F command. If the parse fails or the value is negative, I store nullopt rather than a bogus zero. recall_vfo then sends the bare letter, as it did before any report.

There are edge cases. An out-of-range code now leaves the previous stored value untouched, while show_code still receives the raw code exactly as before, so the display behaviour is unchanged. parse_status shows bandwidth only for 0..3, but the store accepts 4. That follows the table size, not the display's narrower check, and I keep it that way deliberately. The frequency round trip loses nothing, because the stored hertz value is an exact multiple of the unit, although leading zeros in the digits are not kept.

Other pieces need work too. The header's constructor signature and the state_ member need updating, and so does whatever wires the dispatcher up. The radio_status.h include goes away here. I should check whether anything else still reads status_.frequency_digits or channel_text and move it to the store or the display. The test rig gains a set_digits helper in place of writing the digit string, and the tests set state through the store's setters.

Tests should pin down several things. A reported mode, bandwidth, AGC or attenuator code within range lands in the store as the matching enum. A code at or past the count leaves the prior value. A status line updates all four settings. A frequency report yields frequency_hz equal to the digits times hz_per_unit under each converter setting, and unparsable digits yield nullopt. A good answer clears awaiting_answer and fires the store's change notification.